The aperture table dialog shows a grid of apertures but does not say which file or layer it is listing. With several boards and layers loaded, the user has to remember where they opened it from. The size columns (X, Y, Rotation/Int.Dia.) also give no unit, so a value could be read in the wrong unit. The dialog should show, above the table, what it lists (for example the board file and layer). The size column headings should state that the values are in mils.

Today the dialog has a vertical layout holding only the FrozenColumnTable. `load` takes just the WorkingApertureTable: it fills the model, clears the save flag and scrolls to the top. Nothing in the dialog knows where the table came from. The caller is the only place that knows the board file and layer, so I will have the caller pass that description as a QString on each `load`. The dialog will not try to work it out.

I will put a bold QLabel at the top of the layout, before the table, and set its text in `load`. A label in the layout is better than the window title, which stays "Aperture table". The label is visible in the dialog itself, and a test can find it through a `title()` accessor, the same way `table()` exposes the view. The label is created in the constructor's initializer list, so it needs a member and a forward declaration of QLabel in the header. Every caller of `load` has to be updated to pass the new argument, and those callers still need a look. For the units, I will add "\n[mils]" to the X, Y and Rotation/Int.Dia. headings in kColumns, so the unit sits on a second line and the pixel widths do not change. The header height may need checking so that both lines show.

A test should check three things. After `load`, `title()->text()` equals the string passed in. Loading again replaces that text. The three size headings contain the mils unit, and the D-code, Shape and Custom Name headings do not.